The code isn't formatted consistently across the project. Short single-statement ifs and loops are split over two lines, and long signatures wrap well before the project's wider line limit. The whole tree should match one clang-format style so formatting churn stops cluttering real diffs.

In this test helper, preparePending checks for failure in two places: after copying the shipped data and loading the state file and index, and after each addFood. Each check is an if with a bare return false on its own line. Other parts of the tree are being reformatted to one style. That style allows a wider column limit and puts short single-statement ifs and fors on one line. The same collapse is happening in other test helpers like openDataBase and recordFor. Conditions too long for the limit, like the one in KorvaApp::openDataBase, are wrapped instead. I want this file to match, so running the formatter leaves it unchanged.

This is formatting only. The conditions, the loop bounds over kUnconsolidatedSlots, and the return values stay exactly the same, so the behaviour can't change. I'll keep it whitespace-only and leave out any logic tweaks. No new test is needed. The existing tests that use preparePending should pass unchanged, and a format check run should report nothing for this file.